In the browser build, progress the player makes can be lost when the page is reloaded or closed. Anything written while the page is being torn down does not reliably reach the browser's storage. What the program would keep on exit should already be stored once it has handled the player's latest input and is idle.

The event loop drains queued browser events and hands them to platform::input: stylus down, move and up, key down and up, and shown and hidden. When nothing is pending, it waits, either virtually or for real. Saving currently happens only on Exit or around the hidden notice. A page can disappear abruptly, and writes made during unload may never land. So the state after a completed gesture or key press can be lost. The natural point to persist is the moment the loop is about to wait, after it has answered input. That is when the program has reacted and the state is settled.

I mark a pending save only on stylusUp and key-up. Those end a gesture, whereas move and down events arrive constantly and mid-action. The flag is cleared before calling platform::saveNow, so the save runs once per idle, not on every wait. That keeps storage writes bounded by the number of gestures rather than by frames. platform::saveNow has to exist and store what Exit would keep; that needs checking or adding. A test should feed an up or key-up event, then let the loop idle, and expect exactly one save. It should also check that moves alone, or a second idle with no new input, trigger none.